Several block-list sources, the header among them, have lines that run past the project's column limit. Examples are the FindBlockListRow declaration and the nSerial comment, whose spacing does not line up with its neighbours. Bring these files back in line with the project's formatting so they read consistently, with no change in behaviour.

In the header, the FindBlockListRow declaration sits on one overlong line. The nSerial trailing comment starts ten columns off from the rows comment below it, so the two do not line up. The same overlong lines turn up in the block-list source: ParseRow's first field check, the row text built in FormatBlockList, and the FindBlockListRow definition. They also appear in the publisher's WriteBlockList signature and call, in CheckRow and CheckBlockData in the mirror check, and in the block-list tests. Nothing is wrong functionally. These lines just break the line-length limit, probably because they were written before the formatter's settings were applied.

I am rewrapping by hand in formatter style. Continuation arguments line up under the opening parenthesis. Long conditions break after a logical operator, and trailing comments are aligned. I change no token, so declarations and definitions still match. The test expectations, including every string literal, must stay byte-identical. The existing tests should simply still build and pass. No new test is needed.